Chunks encoded with PCRL or CPRL progression on planes wide enough to need several precincts below the finest resolution (a side past 65536 with at least one level) now walk their packets position-first. Releases up to 0.2.5 walked them resolution-first. Nothing in the chunk container records which walk was used, so a reader cannot tell old chunks from new ones without digging into the codestream. The container should mark such chunks, and only those. Every other chunk should keep exactly the header it has today. Both flagged and unflagged chunks must decode correctly.

Today the chunk container's flags byte at offset 5 carries only the plane-index bit. The header parser refuses any other bit as "unknown htj2k chunk container flags". The codestream side is being taught to say which walk it used. A COM segment carries a position-first comment only for PCRL and CPRL with several precincts in two resolutions or more. A header from the earlier writer, with its comment and maximal precincts, is read as resolution-first. The container should show the same fact without anyone having to parse the codestream, so bit 1 of the flags becomes a position-first-precincts flag. The parser then accepts bits 0 and 1 and still refuses bit 2 or any higher bit sitting next to them.

I am keying the flag to exactly the cases where the walk differs, not to every PCRL/CPRL chunk. That keeps the headers of all other chunks byte-identical to what earlier releases wrote. The edge cases follow from that rule. A 65536 side does not split a coarser resolution, so it is unflagged. Zero levels means only the finest resolution is split, and it comes last either way, so it is unflagged. RPCL and LRCP never change their walk. Small planes are never flagged.

The decoder must not rely on the flag. Each codestream's comment already tells its own walk, so a chunk with bit 1 cleared must still decode the same. The flag is informational for readers of the container. It does not drive decoding. Bit 0 alone still decides whether a plane index is read.

For tests, the existing round-trip helper should assert that byte 5 equals just the index flag or zero. None of its planes is wide enough to trigger the new bit. A dedicated test encodes U8 chunks of several shapes, progressions and level counts, with and without an index. Two are positive cases: PCRL 3×70000 at 5 levels and CPRL 70000×2 at 1 level. The negatives are RPCL, LRCP, CPRL at 0 levels, PCRL at 65536, and a small plane. For each, the test checks the exact flags byte and a correct decode. It then clears bit 1 and checks that the chunk still decodes to the same bytes.